Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the temporary-directory path built in the FilesTest fixture and a few assertions with streamed failure messages. Other statements are wrapped by hand in ways the formatter would not choose. The tests should read consistently and pass a formatting check without reporting differences, so that later changes show only real edits. Test behaviour must stay exactly as it is.

In this file the FilesTest constructor builds `dir` from the temp directory, the pid and the current test name in one long expression, with the continuation aligned far to the right. The "temporary left behind" assertion in WriteFaultTest sits on a single overlong line. The torn-file ASSERT_TRUE in the kill test breaks its streamed message in an odd place. None of this affects what the tests do. It only fights the formatter and makes diffs noisy. The other test files show the same drift in both directions: some statements are too long, others are split where they would fit, such as lambdas and INSTANTIATE_TEST_SUITE_P argument lists. Trailing comments in FlowCase are also misaligned.

I'd rather run the project's formatter over all the affected test sources in one pass than patch individual lines by hand. Hand edits would leave neighbouring drift in place and would probably be undone by the next formatter run. The changes must be whitespace and line breaks only. String concatenation order, the `<<` message chains attached to each EXPECT or ASSERT, and the parameter lists stay exactly the same. The suite should still build and pass unchanged, and a formatting check over these files should report nothing.